When no stone's shape was measured, the mass distribution still reports badly shaped shares of 0.00 %, as if the sample had been checked and was clean. If every measured stone weighs 0, the mass share divides by zero. A share with nothing to share out should be reported as none.

Today `MassDistributionResult` holds `shareByCount` and `shareByMass` as plain doubles that default to 0. `CountShapes` fills them only when `badCount > 0`. So a sample with no measured stone ends up with 0 in both, which `StoneTable` and `FillList` print as "0.00". Also, bad stones among measured stones that all weigh 0 give `badMass * 100 / validMass` with a zero divisor. The 0 default cannot tell "none" apart from "0 %". So I am making both shares `std::optional<double>`. Each share is set when its own divisor is positive: the count share when `validCount > 0`, the mass share when `validMass > 0`. A sample with measured stones but no bad ones still gets a computed 0.00.

Every reader has to change with it. Text goes through one helper that prints two decimals, or "" for none. The table drops the share lines when `validCount == 0`. The judging counts a missing share as meeting nothing. Tests should cover three cases. With no measured stones, both shares are empty and no share lines appear. With measured stones that all weigh 0, the count share is present and the mass share is empty. With no bad stones, the shares still read 0.00.